When saving a picture is interrupted or fails partway, the half-written file is left in the pictures folder, and the album lists it next to real pictures. Users then see, and may try to open, a broken entry. The album should show only finished pictures and skip whatever an unfinished save leaves behind.

ListDirectory now makes two passes over the folder. The first counts entries other than "." and "..". The second allocates a full path for each such entry, and it stops storing once it reaches the count, because the folder may grow between the passes. The saving side is changing so that a picture is first written under a partial name, with a ".part" suffix, and only renamed to its real name once it is complete. A save that fails or is cut off leaves that partial file behind, and today the album would list it. I plan to use the existing picture_files.h predicate, IsPartialPictureName, so the suffix is defined in one place, and wrap it with IsDotEntry in a single IsListed helper.

Both passes have to use that same helper. If they disagree, the count and the stored entries drift apart. A folder that holds only partial files should count zero entries and return nullptr, just like an empty folder. The debug printf still prints every entry, which is fine. A test should place a file with the partial suffix next to real pictures and check that it is not returned and that the count matches what is returned. It should also check that a folder holding only partial files yields nullptr.